While a reload runs, the service manager's status line never shows that the service is reloading. After a successful reload it reads "Reloaded", which is not the "Running" text that READY=1 carries at start-up. The status text should always name the service's present state.

Today RunPendingReload sends "RELOADING=1" with "MONOTONIC_USEC=" in one datagram and sets no STATUS, so the last status text sent stays in place while the handler runs. When the handler returns true it sends "READY=1\nSTATUS=Reloaded". That reports a past event, not a state. The start-up path is getting the texts "Initializing", "Running" and "Stopping", so I put "STATUS=Reloading" in the same datagram as RELOADING=1. On success I send "STATUS=Running", the same as the first READY=1. "Reload failed" stays as it is, because the manager and the operator should be able to see that failure.

The buffer is 64 bytes. The longer format still fits for any realistic monotonic clock value, and snprintf would truncate rather than overrun. The example program sends the same pair of messages, so it changes the same way. The header comment must also name the new texts. The test recorder classifies each message by its first line. A test should check that a reload yields '^' followed by a READY=1 whose status is Running, and that a failed reload still yields '!'.